When the disk is full, converting a track log on the Convert page over files the user already has in that folder is not handled well enough. A failed conversion must never cost the user a file they edited by hand. Every format that cannot be written should get its own stop box naming the file and the reason, for example "There is not enough space on the disk." The status line should end on "Convert Failed!". The existing files must stay byte for byte, and no leftover files should be left next to them.

The Convert page already has a test showing that one output which cannot be written is reported while the others carry on. That test gets its failure from a directory sitting where a file should be. Nothing covers the more ordinary case of a full disk, where the target already exists, and that is the case where the user's work can be lost. If the writer truncated the target in place and then hit ENOSPC, the hand-edited KML would be gone. The error message also needs to state the reason, not just "cannot write".

I am adding a disk-full test on this page that uses the FullDisk helper from the test support code, the same helper the photo, track-file and registry tests use for the same guarantee. The test fills the disk to zero free bytes only around the Convert click, so setting up the page and choosing the source file are unaffected. The existing KML is made about 40,000 bytes. That is probably large enough that a writer which only truncates and rewrites would clearly fail to bring it back.

The test must pin down several things. The status sequence must be exactly "Converting...", then "Convert Failed!". There must be three dialog requests: the source choice, then the text output, then the KML, in that order. The last two must have the exact "Cannot write the file:\n<path>\n<reason>" text, and the KML box must use the stop icon. Both old files must be unchanged. The directory listing, sorted, must contain only trip.kml, trip.trl and trip.txt. That last check catches temporary or partial files left behind, which a replace-by-rename strategy could leak if it does not clean up.

Other cases are handled in the sibling tests: read-only media with EROFS, and partial free space where one file fits. For this page I keep just the ENOSPC, zero-byte case. The conversion path probably has to reuse the same reason-carrying write-failure reporting as the track writers. Whether the Convert page's message formatting already adds the reason still needs a look.